The page emulator's handling of a PATCH that replaces an element is too simple to test against. After a replace it rebuilds the element from its plain text and tag, so bold text, links and entities are lost. Ids never change, although the real service may renumber a page's elements after an update. A data-tag on a span inside a list item is still read as the item's tag. The refusals a page update can get (403, 404, 400 codes) are not all covered either. I want the emulator to behave like the service here, so that client code is tested against realistic behaviour.

Today `ReadChange` reduces the replacing element to two things: its text, taken by `TextOf`, and its tags. The tags come from the element's own `data-tag`, or, when that is empty, from the first `span[@data-tag]` inside it. `PageContent` then serves the paragraph again from text and tags alone. That explains the lost markup: a replace that sends `<b>`, a link with `&amp;` in its query, or `&nbsp;` comes back as flat text. The span fallback is also wrong for input. The service only honours a list item's tag on the `li` itself, and ignores a tag on a span.

I plan to store the replacing element in its output form on the `Paragraph` and serve it as it is, putting the generated id back right after the element name. The other route would be to keep extending the text-and-tags rebuild with more fields. That cannot keep arbitrary inline markup, so I won't take it. The output form is read with entity resolution off and written with escaping off, so the text, entities and attributes stay byte-for-byte. An id sent on the element itself is dropped, because ids are the service's to give. A tag on a span is dropped. On an `li`, its own tag moves onto a span inside it, the way the service serves list items. I also remove the span fallback in `ReadChange`, so only the element's own `data-tag` counts.

For ids I add an account flag, set from a fixture key `keepIdsOnUpdate`. By default an update numbers the page's elements anew. Clients must not rely on ids surviving an update, and the emulator should make a client that does fail. Tests that need to hit the same element twice set the key to true. The fixture loader should reject a non-boolean value with a clear message.

For refusals, `GraphErrorStatus` and `GraphErrorMessage` get entries for 40002, 40004 and 40006 (403) and for 20113 (404). 20112 gets a message but no status entry, so it probably falls to a default of 400. I need to check that default before relying on it.

In the test file, `PatchFixture` takes a `keepIds` argument, default false, and writes it into the fixture. It also adds a second paragraph, an unordered-list item "Milk" tagged to-do, so list items get covered. Two small helpers keep the tests short. `IdOf` pulls the first generated id with a given prefix out of the page content. `Replace` builds a one-command replace body. Edge cases: `IdOf` matches on `id="p:{` or `id="li:{`, so the prefix must be exact. The markup I check starts after `<p `, because the served id goes in right after the element name.

The tests should pin four things. First, a replaced paragraph is served with its markup intact, including `&amp;`, `&nbsp;` and `&lt;`. Second, with default settings both the `p` and the `li` ids change after an update, and a replace that targets the old `li` id gets 400. Third, with fixed ids, a tag sent only on a span inside an `li` leaves `<li id=...><span>Milk</span></li>` with no tag, while a tag on the `li` itself is served on the inner span. Fourth, each queued fault for 40002, 40004, 20113 and 20112 returns its status and carries its code at `/error/code`.